The file helpers that read and safely replace text files report failures only as ready-made English sentences such as "<path>: cannot read: larger than 1 KiB". Callers and tests cannot tell a missing file from an oversized, non-regular or read-only one without matching that text, and the wording is fixed at the lowest layer. Failures should instead carry their facts: which path, whether reading or writing, what kind of problem, the system error, the size limit or folder involved. The wording can then be chosen where the failure is shown.

Today ReadTextFile, WriteTextFileAtomic and WriteNewTextFile take a std::string* and fill it on the spot. A system failure becomes path + ": cannot read: " + strerror(err), an oversized file becomes "larger than " plus SizeText(maxBytes), and a FIFO becomes "not a regular file". The write side builds its own sentences, including "the file is read-only" and "cannot create a temporary file in <folder>: ...". The tests compare these strings exactly, so any rewording breaks them and no caller can branch on the reason.

I want a plain FileFailure value with the path, a FileStep of Read or Write, a FileProblem (System, TooLarge, NotRegular, NoTemporaryFile, ReadOnly), the errno, the limit for a read and the folder for a missing temporary file. Each failure path resets the whole struct before filling it, so no field from an earlier failure lingers when the same object is reused, as the tests do. ReadTextFile routes everything through one refuse helper, and writes go through a shared WriteRefused. Too-large, non-regular and read-only problems store err 0. SizeText leaves this header because nothing here formats text any more. Whatever turns a failure into words probably takes it over.

The header now includes FileFailure.h, and every caller that passed a std::string still needs a look and an update: the setting files, channel lists, history and the window's memory. The setting reader is moving toward structured faults in the same spirit. Tests should check path, step and problem per case rather than sentences: FIFO gives NotRegular, a 2000-byte file against a 1024 limit gives TooLarge, and a missing file gives System with ENOENT. On the write side, the missing folder gives NoTemporaryFile with ENOENT, the directory gives EISDIR, the size limit gives EFBIG and the chmod 0444 file gives ReadOnly. A gtest printer keeps failure output readable.